The print dialog's printer options (opened from its printer link or its arrow) have no test that checks what happens after they close. Whether the user saves or cancels, they should land back in the still-open print dialog with its settings ready to print, never with the dialog dismissed or left unready.

The `DialogTest` fixture can already open the print dialog with `open()` and press its parts with `click(child(...))`. Nothing checks the round trip through the printer options sheet, though. That sheet opens modally over `PrintVC` from two places, `printerFeatureLink` and `printerFeatureArrow`, and has two exits, `saveBtn` and `cancelBtn`. Any of these four paths could end the parent dialog along with the sheet, or leave it unready to print. So I want one test that walks all four and uses `SCOPED_TRACE` to say which pair failed, rather than four near-identical tests.

The sheet is modal, so I use `UiTest::whenModal` to act once it appears. Inside that callback I record two facts: that the sheet is a `PrinterFeaturesVC`, and that the dialog is still visible beneath it. Then I click the exit button. After the click I wait until the sheet has been seen and `QApplication::activeModalWidget()` is empty. That way a sheet that never opens fails the test instead of passing vacuously.

Once the sheet is gone, the test pins down three things. The dialog is visible. Its `result()` is still 0, meaning it was not accepted. And `readyPrint()` holds. Each pass starts from the dialog that the previous pass left behind, so a path that breaks the state also shows up in the passes after it.